The duplicate-detection screens show their reasons for a match as fixed Spanish text. For people these are "DNI/NIE/pasaporte", "teléfono", "e-mail" and "nombre". For properties the reason is "dirección", and the description has "planta …" and "puerta …" parts. None of these strings go through Qt's translation system, so a user running the application in another language still sees them in Spanish. They should be translatable like the rest of the interface, so the duplicate lists read consistently in any language the application ships.

BuscarPersonasDuplicadas builds each candidate's list of motivos from hard-coded QStringLiteral labels. Which labels it adds depends on whether the document, phone, e-mail or comparable name matched. BuscarPropiedadesDuplicadas does the same for properties: it describes the address by joining the street with "planta " or "puerta " glued onto the value by string concatenation, and always adds "dirección" as the reason. Since these are free functions, not QObject members, there is no tr() to reach for. The neighbouring code for identity checks and record merging is being converted with QCoreApplication::translate and a plain context name, so I use the same approach here with a "Duplicados" context.

For the floor and door fragments I am not going to translate the prefix and then concatenate. I switch to "planta %1" and "puerta %1" with arg(), so a translator can put the value wherever the target language needs it. The ", " join separator stays a literal. Only the human-facing words change; c.nombre, c.telefonos and c.oficina are filled from the same columns as before. I need to include QCoreApplication. The translation files will probably need regenerating with lupdate afterwards, and I still need to check whether any caller compares motivos against the Spanish literals. If one does, it would break once a translation is loaded.

A test should confirm that, with no translator installed, the output is byte-identical to today's. That covers the motivos strings and the "calle, planta X, puerta Y" formatting, including the cases where floor or door are blank and therefore omitted.